The audit report's rich-text rendering is locked inside the audit page's display routine and can only fill that page's own text box. We want the same formatted report built into any document, for example for printing, export or tests, without needing the on-screen widget.

Right now TPageAudit::Affiche takes mmAudit's document, clears it, and walks m_Paragraphes with a QTextCursor inside one edit block. It sets alignment per paragraph, manages a QTextList and tracks a first-paragraph flag. It then moves the caret to the start and resets the vertical scroll bar. All the formatting logic depends on the widget and the member list, so nothing else can reuse it. I'll move the document-building part into a free function that takes a QTextDocument by reference and the paragraphs as a const list. Affiche then becomes a thin wrapper that calls it and keeps the caret and scroll reset, which really are widget concerns.

The header only needs a forward declaration of QTextDocument. The implementation file probably already includes the full type. The function still clears the document first, so calling it twice on the same document shouldn't pile up content. A test should build a document from a few paragraphs with mixed alignments and list items and check the block count, alignments and list membership. It should also cover an empty paragraph list, which should leave the document empty.